The searcher can now change its probe pair once per scan before it hands over to two-way, and that change grants the meter a second allowance. The test harness still checks the meter against a single allowance, so it would report false failures. It also cannot tell whether the new path ever runs. The harness should accept the new documented bound, count the full scans that changed their probes, and fail if none did.

Today `check` works out the meter's line as `Meter::kAllowance` plus `kWindowUnits` for every needle length of haystack. It fails when `all.spent()` goes past that line plus one failed candidate. For full scans (`k == 0`) it tallies fallbacks, benign fallbacks and scans that went to two-way from the start. `main` fails when `fallbacks`, `from_start` or `prepared` stays at zero. The meter now starts with `kAllowance` and `extend()` raises it to `2 * kAllowance` when the probes change, so a correct scan that changed its probes can legitimately spend past the old line.

I'll raise the line to `2 * Meter::kAllowance` for every scan. That matches the documented worst case for a whole scan. I could check the tighter single allowance for scans where `changed_probes()` is false, and that may be worth doing later. The uniform bound keeps the check tied to the stated guarantee, and the slack for the one allowed failed candidate stays as it is. Empty needles still skip the check.

For coverage I'll add a `changed` counter to `Tally`, fed from `all.changed_probes()` on full scans. I'll print it next to the other counters and add it to the "never taken" condition. That only pins something down if some input actually makes a failed candidate leave a better probe. I still need to look at whether the existing haystacks do that, or whether one needs adding.